Every module conversion function repeats the same four-line preamble: it checks the module's pending-update flag, returns early when there is nothing to do, then clears the flag and ORs the module's update bit into the caller's mask. The sequence is copied across the statistics, front-end and colour conversions, and each copy names its own update bit. A typo, such as pairing one module with another's bit, would go unnoticed. I'd like that "take the pending update" step to exist in one place and read the same everywhere, with no change in behaviour or per-frame cost.

Right now each MC_*Convert function, for example MC_EXSConvert, MC_FOSConvert, MC_WBSConvert, MC_AWSConvert, MC_HISConvert and MC_FLDConvert in this file, first rejects null arguments with QOV_ERROR_INVALID_ARGUMENT. It then tests pMC->updateNeeded and returns QOV_SUCCESS when the flag is unset. Otherwise it sets updateNeeded to QOV_FALSE and ORs its CI_UPD_* bit into *eUpdateMask before filling the CI structure. The same block appears in the BLC/RLT/LSH/WBC/DNS/DPF/LCA conversions and the CCM/MGM/DGM/GMA/R2Y/Y2R/MIE/TNM ones.

The block itself works. What bothers me is the duplication. The order of operations, checking the flag, then clearing it, then marking the mask, is written out by hand in every function. The only part that varies is the bit. That is exactly where a copy-paste slip would hide. MC_MGMConvert and MC_DGMConvert, for instance, take the same MC_MGM type and differ only in CI_UPD_MGM versus CI_UPD_DGM.

I'll add a small template, mc::takeUpdate(pMC, eUpdateMask, updateFlag), to the inline helper header that already holds mc::satTrunc and the fixed-point helpers. That header's stated purpose is that per-frame conversions pay no call per field, so an inline template fits there. I'll widen its top comment to mention update flags. The template returns false when there is no pending update. Otherwise it clears the flag, ORs in the bit and returns true. Each caller becomes a single `if (!mc::takeUpdate(...)) return QOV_SUCCESS;`.

I considered two alternatives. A macro would expand the same way, but it would put a hidden return inside the caller. A non-template function taking a pointer to the flag would force every call site to reach into the struct. The template only needs a member named updateNeeded, which every MC module struct here already uses.

The null checks stay in front of the call, so the helper can dereference pMC and eUpdateMask without guarding them. The helper only ORs into the mask and never overwrites it, so bits set by earlier conversions in the same pass survive, just as they did before. The flag is cleared before any field is written, also as before. In this file every conversion body after the preamble has no early return, so "flag cleared but CI not filled" can't happen here. The other conversion files were rewritten alongside this one, but their bodies after the preamble still need their own look. Both MC_MGMConvert and MC_DGMConvert take MC_MGM, so the template is instantiated once for both and the bit still tells them apart. MC_DPFConvert adds CI_UPD_DPF_INPUT later on its own, and that is unaffected.

Tests should pin down three cases for at least a couple of modules. When updateNeeded is false, the call returns QOV_SUCCESS, leaves the mask and the CI struct untouched, and leaves updateNeeded false. When it is true, the call clears it, sets exactly that module's bit while keeping any bits the caller already had, and fills the CI fields. A second call straight after is a no-op. MGM and DGM deserve a check that each sets its own bit.